In the speed-test form, the traceroute and result grids clip their text. Traceroute cells are cut to "…" and the user has no way to widen a column. The 10 MB and 100 MB result columns can be too narrow for their captions or values. The grids can also push columns out of sight. Every result and trace cell should be readable whole, and tests should catch any regression.

The test helpers give me GridRows, which reads cell text, and clicking helpers. They give me nothing that tells whether a cell's text actually fits its column. I want one shared check, usable from both the speed-test result grid test and the traceroute test. For each column from a chosen first column on, it measures the header caption (only when the header is visible) and every cell with the grid's font metrics. It reports any text wider than the column less a small margin, since Qt elides such text. It also flags the case where the header's total length exceeds the viewport while the horizontal scroll bar is forced off, because those columns are simply unreachable.

The first-column parameter matters because the stretched server column in Grid may legitimately cut a long address, while the result columns never should. I also need to include the QHeaderView header for the header calls. The six-pixel padding is an approximation of cell margins. It is probably slightly conservative, which is acceptable. In the form itself, the result columns will size from their header hints and grdTrace gets a draggable header. The tests should assert that CutCells returns nothing, that the chart keeps enough height, and that dragging a traceroute header edge widens a column by exactly the dragged amount.